The hand-written checks for patterns 16 (MATMSG) and 25 (WIFI) work out and cut the full match groups, but the cases that use these patterns read the text themselves and only need to know whether there is a match. That cutting is wasted work on a hot path. It should stop, and the yes/no/cannot-tell answers must stay the same.

Today matchedByHand sends case 16 to handpatterns::matMsg and case 25 to handpatterns::wifiNetwork, and each returns the full Answer with its groups. The cases that consume patterns 16 and 25 read the text on their own, so only the verdict counts. I plan lighter checks beside the full ones in HandPatterns, isMatMsg and isWifiNetwork. Each returns nullopt where the full check cannot tell, and otherwise a plain true or false. matchedByHand then folds the two cases into one branch: nullopt stays nullopt, false becomes no match, and true becomes an empty MatchGroups.

The hard part is keeping the "cannot tell" answers exactly as they are. matched() leaves a match over ill-formed bytes to the expression. So isMatMsg checks the whole text for well-formedness. isWifiNetwork checks only up to lineEnd(text, 5), which is what I believe the full wifi check uses; I still need to confirm that against wifiNetwork. The randomized test should compare both pairs on every generated text: the same has_value, and where both answer, the same match or no match.